The test of the delay unit texts checks each shown text with its own assertion, twelve in a row covering milliseconds, metres, feet and inches at 96000 steps, at zero, at the longest delay and at one step. When one text is wrong, the output shows one bare mismatch at a time, with no view of the rest. The wanted outcome is that all of these shown texts are compared in one place. A failure should then show every produced text beside every expected one, and the test should read as a single table of values. What each text must be stays unchanged.

Right now the test calls EXPECT_EQ separately for DelayMsText, DelayMetresText (with the default width and with width 8), DelayFeetText and DelayInchesText at 96000 steps. It does the same for DelayMsText, DelayFeetText and DelayInchesText at 0, for DelayMsText and DelayMetresText at kMaxDelaySteps, and for DelayMsText and DelayInchesText at 1. The expected values are written with QStringLiteral. For kMaxDelaySteps only the first seven characters of the metres text are checked, through left(7), because the digits after " 469.67" are not worth pinning. When a formatting change breaks more than one of these, the report comes out as a string of separate failures. You can't easily see, for example, that every inches text lost its leading zero.

I plan to build two QStringLists, one holding the function results and one holding the expected strings in the same order, and compare them with a single EXPECT_EQ. gtest then prints both lists whole on a mismatch, so a reader sees the entire row of texts side by side. This needs an include of QStringList. Plain string literals are enough inside the initializer list, since QStringList builds from them. The left(7) truncation stays on the kMaxDelaySteps metres entry. The order of the two lists has to match exactly, because a misplaced entry would compare the wrong pair and the message would mislead. Padding is part of what the test checks: the leading spaces in " 344.0000" and "   0.0000", and the zero-padded "0000'" and "00.00\"". Those spaces have to carry over exactly as they are.

The comments on 344 m/s and on the longest delay still explain the values, so I keep them above the combined check. The DelayFeetInches checks that follow compare structs, not texts, and I leave them as separate assertions. The test asserts the same twelve values before and after. A failure simply reports more at once.